Calculation and validation rules built on a form cannot be kept between sessions. A user who sets up a per-row sum or a positive-amount check has to build it again every time. I want these rules saved to bytes and later brought back as working rules. A restored rule should follow the same navigator and data bus, publish under the same name, and save to exactly the same bytes. Bytes that are truncated, padded, written for the other kind of rule, or damaged must be refused with the usual stream exceptions, and a refused restore must publish nothing.

Today a `CalculationAdapter` or `ValidationAdapter` lives only in memory. It is wired to a `QueryNavigator` and the single-row data bus, and the only record of it is the code that built it. No persisted form exists, so saved settings cannot bring a rule back. I want a `save()` on each adapter and a static `restore(bytes)` that returns a live adapter. A shared archive helper would hold the common encoding and the limits. The project already has `ObjectOutput` and the `ObjectStreamException` family, so the format should be a plain field-by-field stream written with those. Reusing generic object serialisation would tie the bytes to in-memory layout and would let arbitrary classes through.

The calculation layout follows from what the adapter needs. It is a version string, a type, the rule class name, an optional aggregate rule name and a counted list of source members. Those are followed by the output column and bean names and the output data type. A constant member records its index, data type, value kind and value text. A column member records a present-flag, a name and a source type. The validation archive uses its own version string, so bytes from the other kind of rule fail with `InvalidObjectException` and never parse by accident. It also adds the custom message, the dialog and log flags, and the comparison operators, including an operator with no text.

The reader must be strict. Running out of bytes anywhere must raise some java.io exception, and trailing bytes must raise `StreamCorruptedException`. I plan to split the refusals this way. A version, type, source type or class name that is unknown, unregistered or names no rule gives `InvalidObjectException`. Structural damage gives `StreamCorruptedException`: text over the length cap, more members than allowed, a constant whose text does not read back canonically (such as "05" for an Int), or an absent name that still carries text. Checking canonical text is what makes save-after-restore byte-identical. Restore must build and check everything before the adapter publishes on the bus, so a failure leaves nothing registered.

Constants are the risky part. They need every kind to round-trip exactly: int, long, double, Decimal with scale ("12.50"), string, null, boolean, Date and a Timestamp with nanoseconds. Saving must also refuse what cannot come back. An application-defined input member the archive does not know, and a constant that holds a `CalculationFailedValue` marker, should throw `InvalidObjectException` at save time rather than write bytes that later fail or restore wrongly.

A restored adapter must behave like the original. It finds its navigator again by bean name and subscribes to the `cfg@LIMIT` style bus sources. Its binding name comes out the same, for example "saved@TOTAL%1". I should check how the original adapters register on construction so the restored path goes through the same code.

The tests should do the following. Save a concatenation over two columns and every constant kind, plus a validation with a custom message and the flags. Drop the originals, restore them, compare the bytes, and confirm that the values computed and the validation failures logged are as before. Then try every prefix length, one extra byte and swapped archives. A second test should build archives field by field with one field damaged per case. It checks the exact exception class, that nothing was published under the restored name, and that saving the two inputs that cannot be saved is refused.